When a cell formula refers to a table column header that is being renamed in the same operation, checking the formula fails. This happens when a user edits a header cell and a dependent formula together, or when replace-all rewrites both. The check compares the formula against the header names that exist before the operation, so a structured reference that uses the new name is rejected as invalid. The result is a spurious error or a blocked edit. Formula entry and the replace pre-check should accept references to header names that the same operation introduces.

At present both `enterTypedText` and `checkFormulaEntry` check a formula by calling `requireValidFormula` with the formula text and `cellPlace(book, sheet, ref)`. That gives the checker no knowledge of any header renames that are pending. I expect, though I still need to confirm it in the checker, that structured references are resolved against the table headers as they are stored in the workbook at that moment. A replace that renames a header and also rewrites a formula to use the new name then gets the formula checked too early, against the old headers. `checkFormulaEntry` makes this plain: it runs only on text beginning with "=" and serves as a pre-check before anything is written.

My plan is to pass a `HeaderRenames` collection down the entry path and to check formulas with a cell-aware helper, `requireValidCellFormula(book, sheet, ref, utf8, renames)`, in place of the bare place-based call. That helper needs the book and the sheet position so it can locate the tables that cover the cell and apply the renames before it resolves names. The code also offers another route: write the header cells first and check the formulas afterwards. I am not taking it, because the pre-check exists so that a replace can be refused before any cell changes, and reordering would break that guarantee.

`enterTypedText` has a forward declaration, and the `HeaderRenames` parameter is given the default `{}` there. That keeps `enterVariant` and any other current callers unchanged, and an empty set of renames keeps today's behaviour. `enterText` and `checkFormulaEntry` take the new parameter without a default in the definitions here. Whether their declarations elsewhere carry a default still needs a look, and so do all their callers, mainly the replace code and the header-editing code, which have to build the rename map and pass it in. `requireValidCellFormula` and the `HeaderRenames` type also have to be declared somewhere this file can reach.

Tests should cover several cases. A formula that uses the new header name must be accepted when that rename is pending and rejected when it is not. A formula that still uses the old name while the rename is pending should probably be rejected. Formulas with no structured references must behave exactly as they do now. Renames on a different table must not affect the result. An entry that is not a formula, for example text beginning with "=" that `typedEntry` does not classify as a formula, must stay unchecked.